When the channel window opens, its frame is sometimes sized too narrow for the grid. The grid then scrolls horizontally even though the main window could still widen on screen. The frame should be wide enough for the grid's actual contents, column headers included, so that scrolling happens only when the main window already spans the screen.

Today `ChannelForm::load()` connects to the MDI area's `subWindowActivated` and computes a width. It resizes the frame to that width and `app().channelWindowHeight()`, moves it to the origin, and only at the end calls `RefreshChannel()`. The column header captions are among the texts that set how wide the grid wants to be. So the width is measured against headers that are not yet filled in, and the frame comes out too narrow. Calling `RefreshChannel()` first lets the sizing see the real captions. I prefer that to re-measuring or resizing again after the refresh, because it keeps one sizing pass. I'll add a comment saying why the order matters, so nobody moves the call back.

I need to check that `RefreshChannel()` doesn't rely on the frame or the activation connection already being in place. It probably only fills the model and the headers, but that still needs a look. The test should pin this down. Whenever the grid's viewport is narrower than the horizontal header length, the outer main window must already equal the available screen width. The horizontal scrollbar and keyboard navigation checks then apply only in that case.